In the grid, a command can act on a row the user is not looking at. If I click row 11 and press Ctrl+Home, the cursor and the row counter move to row 1, but the highlight stays on row 11. Remove then deletes row 11. Remove should act on the row the cursor and counter show, and the highlight should follow Ctrl moves. The Delete key should also work as Remove. When a name is typed past the receiver's length limit, the extra characters vanish silently. The user should be told, in the status bar, what the limit is.

Today rowsToActOn returns the selected rows. It falls back to the current row only when nothing is selected. QTableView's default selectionCommand treats Ctrl with a navigation key as "move the cursor without touching the selection". So after a click followed by Ctrl+Home, Ctrl+End or Ctrl+arrow, the old row stays selected while currentIndex sits elsewhere, and rowsToActOn picks the stale row. I fix this in two places. First, I override selectionCommand so that a key press with Ctrl held, without Shift and other than Space, returns ClearAndSelect on rows, and the highlight moves with the cursor. Shift-extend and Ctrl+Space toggling still go to the base class. Second, rowsToActOn prefers the current row when it lies outside a selection of at most one row, which covers any other path that leaves a single selected row behind. I keep the size limit on purpose: a real multi-row selection, such as the one Ctrl+A makes, must still be honoured even if the cursor is elsewhere.

For Delete, keyPressEvent emits a new removeRequested signal, except when Ctrl or Alt is held. The page decides what Remove means. The transponder page only calls remove() when its Remove button is enabled, and the channel page probably needs the same wiring.

For the length limit, the delegate now reports lengthLimitReached(column, limit) when a printable key is pressed in a full editor. The grid turns that into a notice carrying the column caption from headerData and the limit, and pages pass it to the status bar. The header declares both new signals and the override.

Tests should pin down that clicking row 11 and then pressing Ctrl+Home makes the question name row 1 and removes it. The same should hold for Ctrl+End through Delete, and for answering No, which leaves every row in place. Ctrl+A followed by Delete should still remove everything.